The class-locking helper that makes every writer of a class's grades take locks in the same order is moving out of the grades area and into the students area. Student-side code needs the same ordering, so it has to use the one shared helper rather than a separate copy. This test file still calls the old grades-local version and has to follow the move so it keeps building and keeps exercising the real helper.

The derived-grades test has a multi-row branch. It calls the unqualified RunClassWork with a ClassLocks reference, saves one grade row through SaveGradeRows and then commits. Those names currently resolve from the grades side. The class-work locking is being relocated to the students namespace under students/LockOrder.h, and the callers in the discipline chooser, hub tools, student recalculation and minutes code already qualify it as students::RunClassWork. Once it moves, the unqualified call here probably no longer resolves.

I'm choosing to include students/LockOrder.h and qualify both RunClassWork and ClassLocks. A using-declaration would hide which namespace the locks belong to. The locks-based gradeRows and commit calls stay exactly as they are, and the single-row branch still goes through SaveGradeChanges. The test keeps checking that the rule's worked-out values come out identical on both paths. It should still build and pass with the relocated helper.